The `check` subcommand of torvane-tool prints movie names straight into its output. That covers the result line on standard output, the "cannot read" message, errors from expanding the named movies, and the progress line on a terminal. If a file name holds newlines, control characters or escape sequences, it can break the one-line-per-result format that scripts parse, and it can garble or drive the terminal. Names should be printed in a safe, unambiguous form everywhere the command shows them, and the header comment should say so.

Right now RunCheck passes `movie.Name` unchanged to CheckLine for the stdout report and to the "cannot read %s" message on stderr. It prints `error.what()` from a TIOError raw, and that message probably embeds the offending name. TTerminalProgress::For captures `name` by value and prints it after the `\r\033[K` sequence. So a name containing `\n` splits a result line in two, and a name containing ESC bytes can emit its own terminal sequences in the middle of our progress redraw.

The project already has an escaping helper, EscapeName.h in the tool directory. I will reuse it instead of filtering characters inline in each call. I apply it only at the point of display. `movie.Name` stays untouched for CheckMovie and for opening the file, because escaping there would make the path wrong. In the progress callback I escape once, through an init-capture `shown = EscapeName(name)`. The lambda runs repeatedly as progress advances, and escaping on every call would redo the same work. For the I/O error I escape the whole message. That is a little broad, but the message text is not split into parts where it is printed. I also note in the header comment that names are printed escaped, since anyone parsing the output needs to know.

FailLines does not take the name, so those lines need nothing. The header comment should point readers to EscapeName.h for the exact escaping rules. Tests should check three things. First, a movie whose name contains a newline produces exactly one result line, with the name escaped. Second, an unreadable file with control characters in its name gets an escaped "cannot read" message and exit status 2. Third, a plain name comes out unchanged, assuming EscapeName leaves ordinary characters alone; that still needs a look.